The auto white balance and auto edge fix tools both open with the same checks before they measure a negative: photo missing, photo is a positive, render failed, each returning its own error reply. That repetition should live in one place. Both tools should keep giving exactly the same replies, and any later negative-only tool should get the same behaviour.

Today autoWhiteBalance and autoEdgeFix each call toolRecord on the catalog store. They return {"error":"not_found"} when there is no record and {"error":"es_positivo"} when the record is not a negative. Otherwise they call toolPicture with the record's own crop and return {"error":"render_failed"} if that gives nothing. The block is copied word for word, so a third negative-only tool would copy it again, and the error strings could drift apart. I'm declaring a shared helper in the tool header next to toolPicture and toolBitmap. It takes the engine, the store and the photo id, returns the picture, and fills an out string with the error reply.

I considered returning a variant or an expected-like type. I chose an optional plus an out-parameter instead because it matches the optional style of the neighbouring helpers, and each caller just returns the string. The order of the checks must stay as it is: not_found, then es_positivo, then render_failed. Tests should pin down all three replies for both tools, and check that a negative with a crop is still rendered with that crop.